The socket and notification sources wrap many statements and declarations across several lines even when they would fit on one line under a wider limit. This makes the code noisier to read and produces inconsistent diffs. The formatting across these files should follow a wider line width, with no change in behaviour.

Today StopAsked splits its two atomic loads over two lines. In PumpRunLoopTurn the `mine` test sits on a continuation line, and in WakeRunLoop the PostThreadMessage call is wrapped. In each case the wrapping only reflects a narrow column limit. Each expression fits on one line under the wider limit, so I join them in place. The memory orders, the `!message.window` and lParam comparison, and the arguments to PostThreadMessage all stay as they are. This is purely a layout change, so I don't touch the logic or the comments.

The same reflow has to be applied consistently to the other socket source, the header declarations and the notification code. Otherwise the codebase ends up with two styles. That probably means updating the project's formatter configuration so future runs keep this width, and that config still needs a look. Nothing should change behaviourally, so the existing tests should build and pass unchanged. The main check is that the code compiles and that the formatter reports no further differences.